The linkage peeling sums a parent's marker genotypes as one only in a narrow case. The parent must be an untyped founder that is not the pivot, and it must carry an allele that no allele-distinguishing child can have received. When the children show every allele, a parent may still pass one of its alleles only under some partner genotypes, yet every pair is peeled separately. Untyped non-founder parents that carry a table are never lumped. Peeling should exploit these cases too, and the likelihoods must stay exactly the same. The tests need to cover these cases and check the results against an independent calculation.

Today the convolver keeps a per-parent lump, ParentLump, which holds a count, the genotypes of the class and a swap flag for each. The plan marks a founder parent that is not the pivot and that carries an allele none of the informative children may have received. The pairs that differ only in that allele are peeled once, with the founder's prior summed over them. The decision is made per parent. So if the children of a nuclear family are typed (0,1), (1,2) and (0,2), every allele is seen and nothing is lumped. Yet for a given mother genotype the father can pass only one of his two alleles to the children. The saving depends on the partner, so it has to be decided per parental pair, not per parent.

I am generalising the rule. A parent that is summed in the record passes only one of its two marker alleles to the children who can tell alleles apart. Summed means it is not the pivot, or it is the pivot of the final record. Such a parent stands for every genotype it could have in the other allele's place, with its table summed over them. That covers non-founders such as son 3 in a pedigree peeled down to grandchild 7. The plan becomes a PairPlan over pairs. Each representative pair has its member pairs, with swap flags for both parents and a note of whether the members form a full product. The pivot of a non-final record must stay unlumped, because its table is carried forward per genotype. In parallel, the no-residual path is turned into a bilinear contraction. Each child's sum is taken against each father state once, as a vector over maternal haplotypes, and then against mother states.

There is an alternative that the old code suggests: keep ParentLump and add more classes per parent. I reject it because the allele a parent fails to pass depends on which allele the partner passes. A per-parent class cannot express that. Because plans are written into arrays sized kMaxPairRows, the row validator also has to reject a row count above G*G. That limit is enforced next to the existing negative-count check.

The edge cases I care about are these. First, children that show all three alleles, so that lumping happens only under some partners. Second, four alleles with sex-specific fractions across a nuclear family and Three(). Third, a peeled-down pedigree whose untyped middle parent has a table but is not the pivot, both without and with spouse, parent-offspring and sib correlations, since the residual path still uses the per-pair T caches. Fourth, theta of 0 and 0.5, where recombinant or whole gametes vanish or are equal. Fifth, an untyped child, whose sum depends only on the parents' trait genotypes.

The existing cases compare the pruned and unpruned harness with brute force. If the peeling and the brute force shared a misconception about phase swaps, they could agree and both be wrong. So I want a standalone enumeration for a nuclear family with untyped parents. It sums over ordered haplotype pairs of each parent with Hardy-Weinberg haplotype frequencies p_t q_m. For each child it takes every gamete pair: a trait allele from either haplotype at 1/2, and the marker from the same haplotype at 1 - theta or from the other at theta. A pair counts only when the passed markers match the child's type, and the result is compared to 1e-10 relative.

The enumeration runs over three type sets. One has every allele seen. One has an untyped child among (0,1) and (1,1). One has (0,0), (0,2), (0,2), where either parent may pass allele 0 only. Each set is crossed with equal, zero, unequal and half recombination fractions. The header comment of the untyped-founder section also needs rewording to describe the broader rule and the new pedigree, ThreeDown.